The game has two enums for the same five sounds. The game side uses Sound, with Hit, Miss, Sunk, Won and Lost. The audio layer uses Effect, with HitSound through LostSound. MatchHost has to translate between them with a switch. The list of sound file names also appears twice: once in the sound system and once in the data generator that writes those files. Adding or reordering a sound means editing all of these places in step. One sound enum and one place that maps each sound to its file name are wanted, so these copies can no longer drift apart.

Today the sound system declares its own enum, Effect { HitSound, MissSound, SunkSound, WonSound, LostSound }, and a separate constant, kEffectCount = 5. The game-facing header declares Sound { Hit, Miss, Sunk, Won, Lost }. MatchHost::PlaySound runs effectOf() to turn one into the other. Its switch falls back to MissSound after the cases. SoundSystem keeps a kEffectFiles array of "bomb.mp3", "water.mp3", "wbomb.mp3", "won.wav" and "lost.wav", indexed by the effect's integer value. The datagen tool writes those same names under "/sounds/" as literal strings of its own.

All of this stays correct only because the two enums share an order and the two file lists happen to match. Nothing enforces either. I want a single enum and a single table, so I plan a small shared header, game/SoundEffect.h. It will hold the Sound enum, a count, and a function that returns a sound's file name. The game header, SoundSystem.h and the datagen code will all include it. The folder name will come from DataFiles, as datafiles::kSoundFolder, and the sound system and datagen will both build paths from it.

I keep the game's Sound name rather than Effect. The game code already uses Sound throughout, and apart from MatchHost's effectOf() the audio layer is the only consumer of Effect. Renaming in that direction touches the fewest call sites. It also lets PlaySound pass its argument straight to request(), so effectOf() and its fallback go away. I also considered keeping Effect as an alias, but that would leave the HitSound-style enumerator names alive for no reason.

SoundSystem keeps its one-mixer-channel-per-effect design. channelOf() still returns the enum's integer value. handle() still reports channel plus one, giving 1 to kSoundCount. Channel allocation and reservation use kSoundCount, and so does the m_chunks array. loadEffects() walks 0 to kSoundCount and casts each index to Sound to look up its file name. It needs a QLatin1String built from the std::string_view, with an explicit length, because a string_view is not guaranteed to be null-terminated. Datagen gets a similar small conversion through qtext(). One edge case: the handle numbering depends on Sound's enumerators staying 0 to 4 in this order. That was already implicit, and the tests pin it down.

This test file and the volume-output test need mechanical updates. Effect::HitSound becomes Sound::Hit, and the same pattern applies to the other four, in handle(), play() and request(). The loops over all five sounds now iterate the Sound values. The existing checks remain the spec. Handles equal int(effect) + 1 for every sound. A repeated request restarts rather than doubling. Nothing plays while sound is off. A missing water.mp3 gives Miss a zero handle, and an unreadable won.wav does the same for Won. With no device, nothing plays and handles stay zero.

GeneratedGameSoundsLoadWhenPresent is the test that matters most here. It checks that every sound written by datagen gets a nonzero handle from loadEffects. With both sides now reading the same file-name function and folder constant, this test guards the shared mapping end to end. MissingOrUnreadableEffectStaysSilent still refers to water.mp3 and won.wav by literal name. That only holds if soundFile returns those exact names for Miss and Won, so I need to make sure the new table keeps the old file names unchanged.